The renumber tool's setup is welded to its in-document run. Turning the options into a log entry, a reading mode and a per-line transform happens inside the same call that walks the document's lines. Running the same renumbering over a file's bytes would mean copying that setup, as it would for the spaces, mirror and translate tools. The setup should be available on its own, with the document run built on it.

Writing the new "N" word also needs hardening. It uses a fixed-size scratch array whose fit depends on the digit limit, and it would write nonsense for a negative value instead of a sign.

Today `RenumberTool::run` does everything in one body. It clamps digits, start and increment. It fills a `ToolLogEntry`. When digits or renumbering is asked for, it builds a `LineTransform` that carries `blockNumber`, starting at start minus increment. Then it calls `ToolRun::run` with `LineReading::UntrimmedSkippingBlank`, the transform and the log. None of that preparation can be reached without also running over `ToolLines`. So a caller that wants to drive the same work over a file stream has nothing to take.

The shared header is gaining a plan struct that holds the reading mode, the transform, the log and an optional refusal, plus a `ToolRun::run` overload that takes such a plan. I give the renumber tool a `plan(options)` that does the clamping, the log text and the transform, and sets the reading to untrimmed-skipping-blank. `run` shrinks to `ToolRun::run(lines, range, plan(options), control)`. I build the log in place through a reference to `plan.log`, so the existing detail lines stay as they are. The transform is assigned only under the same condition as before, so an empty transform still means no line is visited. I am not adding a refusal here, because none of the renumber options can refuse. The spaces, mirror and translate tools get the same split. Translate is the one whose bad offset text now lands in the plan's refusal instead of returning early from the run. The capture of `blockNumber` by value into a mutable lambda is unchanged, so each plan counts from its own start. Building a fresh plan per run does not matter for that reason: the plan overload takes the plan by value, so reusing one plan object for two runs copies its transform each time and does not carry the counter over.

Separately, `RenumberLine` formats the new word backwards into a `char16_t text[32]`. It pads with zeros up to `options.digits` and then appends the array to `out`. That is fine only as long as digits plus the number plus "N" fit in 32 characters. The array's size is tied to `kMaxDigits` by nothing but coincidence. The digit loop also uses `rest64 % 10` with the condition `rest64 > 0`. For a negative value that yields a character below '0' and stops after one step. The range check only rejects values above the qint32 maximum, so nothing stops a negative value from getting through.

I rewrite this to size `out` exactly. First I collect the digits of the magnitude into a small local array; 20 places cover any 64-bit magnitude. Then I compute the padding as digits minus count, never below zero. I resize `out` once for the "N", an optional '-', the padding and the digits, and write straight into its storage. The padding then has no fixed bound to overrun. I also reject values below the qint32 minimum with the same `BlockNumberTooLarge` fault, so the later `qint32(value)` never narrows silently. I take the magnitude as `quint64(-value)`. Because of that lower bound, the negation cannot overflow.

The edge cases I care about are these. With zero digits there is no padding and a bare number. A value of zero still emits one '0', since the loop is do-while. When digits is smaller than the natural width there is no truncation. A negative value places the sign before the padding, so "N-0005" rather than "N000-5". The blanks and the rest of the line still follow the number as before. Whether negative values can actually come from the parser's input is something I still need to check in the earlier part of the function.

Tests should pin down several things. The plan for default options has an empty transform. The plan's reading mode is untrimmed-skipping-blank. Running through the plan overload gives byte-identical results to the old run for a range with blank lines. Padding works at the largest allowed digit count. A number of exactly qint32 max is accepted, while one past it and one below qint32 min are refused. Where a negative number is accepted, the sign comes first.